Only offers can be exported to PDF without a window today. Price lists and other reports need the same headless export, for scripts, command-line price-list export and tests that render every built-in form. The aim is a way to write any report, for any print source, straight to a PDF file. It should keep the offer behaviour: on failure the reason is shown through the prompter and no partial file is left behind.

Right now exportOfferPdf does two jobs. It resolves the report row by looking up the given Soubor in the ModuleNabidky catalogue, falling back to a row built from the name with KindNabidka. It builds a PrintSource carrying offerId and offerIds. Then it runs the report: it fills RunSettings with the absolute export path, removes any old file, runs, and cleans up the written helper files. Only the first part is specific to offers. A price list, for example, needs a PrintSource whose priceList dataset is filled in and a report from its own module, but otherwise the same run.

So I'll split the function. A general exportReportPdf takes the session, a prepared PrintSource, a ReportRow and the PDF path, and holds the run and cleanup logic unchanged. exportOfferPdf keeps its signature and default form and just resolves the report and source before delegating. That way existing callers don't move. The new function gets declared in the header next to offerIdByNumber, with the same contract: true when the file is written, otherwise the reason is shown through the prompter and no partial file is left. Callers choose the report row themselves, so there's no lookup by catalogue in the generic path. Tests should check that price-list forms from modules 2 and 3 render their item rows to PDF, and that offer export still works.